In the report designer, the standard toolbar's New, Open, Save, New Page, New Dialog, Delete Page, Paste, Undo and Redo buttons are built separately from their menu items. Their enabling can therefore drift from what the command actually allows. The clearest case is Delete Page: the button counts all pages, including data sets a code-built report holds, while the command counts report pages only. Each button should act, and enable, exactly as its menu item does.

Right now BuildLayout creates those nine buttons through AddButton, each with its own lambda, and Init's restriction table has to list both the item and the button, for example NewB next to NewReportMI. UpdateControls enables DeletePageB when PagesCount() > 2 and a few other checks hold. DeletePageCmdExecute, by contrast, counts TpgnReportPage entries and refuses the data page, an inherited page and the last report page. These two rules can disagree when the report holds things other than pages.

I'll drop AddButton and add these buttons to kCommandButtons, so CreateToolBars wires each one to its menu item. That probably makes the B entries in Init's restriction table redundant, though I still need to confirm the buttons pick up their item's restriction. I'll pull the delete checks out into a CanDeletePage() and use it for both the button state and the command. Direct Button("SaveB") calls go through EnableCommand. An OfferSave helper will show SaveMI and enable Save for OnCodeChanged. Tests should cover Delete Page staying disabled on the last report page when data sets are present, and the buttons following their items' restrictions.